In a window program that has no timer handler, keys sometimes reach the window late: about one key in ten can take tens of milliseconds instead of a couple. Keys should arrive promptly and steadily, without costing console programs start time or noticeably raising idle processor use.

Today `runtime_start_threads` marks the display thread started, waits in `wait_for_first_timer`, and then starts the program and housekeeping threads. The timer thread only starts once the program installs its first timer handler. So in a window program without timers, nothing wakes on a regular pace, and every thread, including the display server's, sleeps between keys. The key probe on VarnoOS showed the render sometimes being woken late. With the timer thread's slow idle wake-ups running, the late keys went away. I will call `start_timer_thread` for window programs right after `wait_for_first_timer` and before the program thread starts. Console programs keep starting it lazily with their first handler, because starting it up front would cost them start time.

Because the thread now runs for the whole life of every window program, the idle pace in `timer_thread_body` matters more. When no timer is armed, I am raising it from 50 to 100 ms. The 50 ms pace used slightly more of a core at an idle prompt and gave no faster keys. The cost is that a newly armed timer is noticed up to 100 ms later. I still need to check that `start_timer_thread` is idempotent, so that a window program adding its first handler later does not start a second thread, and that shutdown still waits on the timer thread's stopped bit. A test should check that a window program has exactly one timer thread and that console start-up is unchanged.